For a T-tree-ordered selectPage with a non-empty condition, the condition is tested twice. One pass over the row chain counts the matches, then the walk tests again up to and through the page. Large tables pay for this double work. The count and the page should come from one pass over the records.

Today, when ORDER BY is a single non-real field walked by its T-tree and a condition applies, selectPage first runs scanRows along the row chain. That pass tests every row the cursor has not marked, through a compiled dbScanMatcher where it can, to get the total. Then the walk tests records again until it reaches and fills the page. The counting pass adds nothing the walk could not give, since the walk meets every record anyway. I plan one walk that tests each record in the whole select's order. A sink gives each match its position, counts all matches, and adds only positions from start through start+size−1 to the cursor. A negative start adds nothing but still counts. The sink stops once `limit` records are counted. The empty-condition case keeps its shortcut: it takes the row count and skips index nodes by their item counts.

Dropping scanRows must not lose the direct tests. So the walk's residual condition should use the scan matcher once testDirectly finds the condition covered, and fall back to evaluate otherwise. The old scan skipped rows the cursor already had marked. I still need to check how the walk deals with marked rows. Tests should confirm four things: selectPage's count equals selectByQuery's, the page matches the same slice of the full ordered select, a negative start or one past the end returns the right count with no records, and matcher and evaluator answers agree.